Two sign-in paths are not covered by tests and may misbehave. First, if the user closes the login window through the window manager while the sign-in call is still waiting, the splash should come down, Login and Advanced should be usable again, the form should close, and no client should start once the call finishes. Second, if an accepted upgrade names a file that no server has, the user should see a clear error naming the remote file. The existing copy should stay, the data caches should still be cleared, and the client should still start.

The existing accepted-upgrade test sets up a scenario by hand. It writes an old "report.dll" into the program folder, appends download settings to install.ini, opens the form and signs in as the "Release" account of "Smith Clinic". It then waits for the client report file. A second upgrade test needs exactly the same setup with different install.ini settings. So I am moving that sequence into a helper, SignInWithRelease, which takes the settings text. The existing test then only builds its hosts, release key and CA bundle lines and hands them over. Its assertions stay as they are: no message shown, the fetched file holds "new build", and no "report.ooo" is left behind.

The first gap is closing the form while the sign-in call is in flight. While the call waits, Exit ignores its click, so the only way out is the window manager's close. That close must leave a consistent state behind. The splash has to be gone. Login and Advanced have to be enabled again, because whatever disabled them for the call should be undone before the form goes. Nothing may start the client when the call later returns. If the close query does not handle this, the call can finish against a form that is already closed and still launch the client. The close handling in the form still needs a look to confirm it does all of this.

To test it, I point the config at a DirectorPeer whose "Slow" account keeps the server busy, and I sign in as that account. A two-second single-shot timer on the form fires inside the call's own wait. It records bRtcCallBusy, whether the splash was showing, the result of FForm->close(), visibility afterwards, the splash state and both buttons' enabled state. Because the timer runs inside the nested wait, QTRY_VERIFY on the recorded flag only returns after the call ends. So I allow 30000 ms there rather than kWait. Recording busy and the splash state before closing proves the close happened mid-call and not after it. After a short wait, the report file must not exist, which pins down that no client started late.

The second gap is an upgrade whose file exists nowhere. I start a WebPeer over an empty temporary folder and configure only a plain HTTP web address, with no FTP listener. The update should then report "File could not be found on remote server. File: /release/smith/report.dll" with the title "Error" and a critical icon. I read the web access log to check that the GET for that path really went out, so the message is shown to come from a real failed request rather than a short-circuit.

Several edge cases matter here. The old "report.dll" must survive byte for byte, so a failed download must not truncate or replace it. Cache clearing has to happen regardless, so I seed cache/lib, taskdata and exceptions with a file each and assert that all three folders are gone. The client must still start with the usual "-addr:127.0.0.1" and "-port:9020" arguments after the first two.

The test also checks that every top-level widget is hidden: the form, the splash and the update's progress window. A leftover progress dialog after an error is an easy thing to miss. Finally, TerminateRequested must be true, just as on a normal successful start. If the production update path currently stops before clearing caches or starting the client on this error, it has to change so that only the file replacement is skipped.